On the employee page, the 員工代碼 box has a fixed limit of 10 characters. When adding or changing an employee, typing should instead stop at the code length set in the settings. The box should still show any stored code of the column in full. That way the settings actually limit new codes, and existing longer codes stay readable.

Right now the "一般" sub-tab builds its employee code box from kOwnFields with a literal 10 for its length, the same number BatchEmployees keeps privately as the column length. The settings' LenEmpNo never limits what a clerk types here, and the width and the typing limit are one number. I want two limits. The box's built length becomes the column's full length, so a stored code shows whole. Typing is limited to the settings' length only when adding or changing begins, and that length is read at that moment, since the settings may change while the page is open.

To do this, BatchEmployees has to expose kEmpNoColumnLength publicly, and this file includes its header instead of repeating 10. The other employee-code boxes in the leave and overtime forms should use the same constant as their display length. A test should pin that a 10-character stored code still displays in full and that typing stops at LenEmpNo while adding. It should also pin the case where LenEmpNo is missing or larger than the column, where the length falls back to the column's.